When an item loads a large GIF asynchronously, the window shows nothing of the new file until every frame has been read. For a GIF with many frames that can be a noticeable blank period, even though the first frame has long been decoded. The first frame of the new source should appear as soon as it is available, while the rest of the load continues in the background. Once the load finishes, the item should draw exactly as it does now, with the usual frame box, fill mode and alignment.

An asynchronous load runs in slices through `pending_`, a `PendingLoad` built with a face whose only callback is the end of the load, which calls `EndLoad(false)`. `updatePaintNode` always draws `imgGif`'s picture. It places that picture in `bounds_`, the box all frames lie in, and uses `FrameRect` of the frame store entry at `shown_`. `ElementChanged` ignores every element except `imgGif`. While the load is pending, `imgGif` shows nothing new, so the item has nothing to paint and the user sees no sign of the new file until `EndLoad` runs.

The first frame is usually ready well before the load ends. I see two ways it can appear. In one, the host decodes it. In the other, a composed load writes it into the frame store as element 0, before `imgGif` is ever set. I want to catch both. I'll keep a separate `preview_` picture on the private side rather than pushing the frame into `imgGif` early. Setting `imgGif` early would interfere with ticks, with `shown_` and with `UpdateShown`, all of which assume a finished load. A separate picture lets the paint path pick it only while `pending_.pending()` is true, and the rest of the item's state stays untouched.

To fill `preview_`, I'll add a hook on `PendingLoad::Face` that runs before each slice. This means `Face` gains a second callback next to `ended`, so `PendingLoad` has to call it at the start of every slice. The hook is `LookForPreview`. If `preview_` is already set, it returns. Otherwise it asks the host for a decoded first frame, then falls back to `pending_.ahead().FirstComposed()`, and if either gives something it calls `q_.update()`. Whether `FirstFrameDecoded` and `FirstComposed` exist in this form, and what they return before a frame is ready, still needs a look. Both must return an empty picture until there is one. In `ElementChanged`, the early return on a missing `control_` stays. Before the `imgGif` check, an element with index 0 reporting a picture change while the load is pending and no preview is held becomes the preview. That notification returns early and never reaches the `imgGif` handling.

For painting, the frames' box is not known until the load ends, so while previewing I'll use the preview's own size as the box, ignore `bounds_`, and ignore the `shown_` frame rectangle. The fill mode and alignment code after that stays as it is. When nothing is pending, or the preview is empty, drawing falls back to `imgGif` exactly as today.

There are a few edge cases. A new `Load` cancels the previous pending load and must also clear `preview_`, so a frame from the old source cannot flash while the new one starts. `EndLoad` clears it too, so the normal picture takes over and a later load starts fresh. The check for `pending_.pending()` in `updatePaintNode` protects against a stale preview being drawn in the gap before clearing. The member order matters: `preview_` has to be declared before `pending_`, whose callbacks refer to it.

A test should write a GIF with many frames whose first frame is a solid, distinct colour, such as all red, followed by frames of other colours. It should show the item in a real window with `asynchronous: true`, grab the window at the centre repeatedly while the status is still `Loading`, and pump events between grabs. It should assert that red was seen at some point during loading, that the status ends as `Ready`, and that the frame count matches the file.